When a task list is opened or reloaded, the filter frees its folded search texts and the old tasks they came from on the spot. For a long list this takes milliseconds on the load path. The caller should be able to free them later, possibly on another thread.

Right now `SessionFilter::forgetTexts()` marks the texts invalid, resets `m_items` to an empty map and resets every entry of `m_sections` in place. Whatever was shared only with the filter gets destroyed right there, inside `loadContent`. `loadContent` already gathers the replaced items, section IDs and undo history into a `ReplacedContent` held by a `shared_ptr<const void>` it returns, so the caller can already drop those wherever it likes. I'll have `forgetTexts` move its items and sections out with `std::exchange` into a small local struct held by `std::shared_ptr<const void>`, and return that. I'll mark the return `[[nodiscard]]` so nobody drops it by accident. `loadContent` then stores it in a new `foldedTexts` member of `ReplacedContent`. The filter is left empty and invalid, just as before, so the next query folds afresh.

The test should build a few hundred tasks and fold them. It then replaces the session's inbox so that the folded ID list is shared only with the filter. It checks that this list stays shared after `forgetTexts`, and becomes detached only once the returned pointer is reset. Finally it checks that a new query still matches against the current tasks.